The access specifiers in the ReservedRegion and ReservedArray class declarations sit flush at column zero. That breaks the project's formatting convention, which indents public and private labels by two spaces, so the header stands out from the rest of the code. The header should conform, with no behaviour change.

Right now the public: and private: labels in ReservedRegion and ReservedArray start at column zero, while members are indented four spaces. The convention we want puts access specifiers two spaces in, halfway to the member indentation. That is what a formatter with an access-modifier offset of minus two on a four-space indent produces. So the header probably drifted because it was written by hand or formatted with a different configuration. The fix is purely whitespace: I re-indent the four labels and leave the declarations, the static_assert, comments and member order as they are.

I could reformat the whole file, but I only touch the labels so unrelated lines stay untouched. Other headers may carry the same flush-left labels, and those still need a look. Since nothing compiles differently, no test applies beyond confirming the build and the formatter check pass.